The axis-detection tests only cover multipliers drawn as "×10" with a superscript exponent, or offsets. Plotting programs by default write multipliers plainly at the axis ends, as "1e3" or "1e−3", and those cases go untested. The suite should include a chart like that, so that detection with such labels is actually checked.

Today the chart generator's endText lambda writes "×10" plus an exponent whenever there is no offset. When there is an offset, it writes "1e" plus the exponent if the exponent is not zero, then "+" and the offset. So a multiplier with no offset can never come out as plain text. I'll add a per-design flag, plainMultipliers. It has to be captured, so the lambda now takes [&] instead of capturing nothing. With the flag set and no offset, the "+" and offset part must be left out; otherwise the chart would show "1e3+0". I'll add a new chart kind 7 with x multiplier 3 and y multiplier −3, outward ticks, a grid and the same end point as kind 6.

Treating it as just another offset chart is simpler than adding a separate category. offsetCharts then returns kinds 6 through 7. Its header comment and the accuracy report wording have to change to say "plain text at the axis ends". In the test, I add one DejaVu Sans 13px row of kind 7 to the selected charts. It should check that axes are still found with these plain "1e" multipliers.